The toolbar icons for printing and PDF export are each drawn by hand, and both repeat the same setup: a 24 x 24 transparent pixmap, antialiasing, the palette's text colour as the pen and a white fill. Every further icon would copy that block again, and the copies can drift apart. Each function also turns the pixmap into an icon while its painter is still open on it, which is fragile. The two icons should look exactly as they do now, while the common canvas setup lives in one place and painting is properly finished before the icon is made.

Today `PrinterIcon` and `PdfIcon` each create a `QPixmap(24, 24)`, fill it transparent, open a `QPainter`, turn on antialiasing, set a 1.2-wide pen in `palette.color(QPalette::WindowText)` and a white brush, and only then draw their own shapes. Those six lines match in both. Each ends with `return QIcon(pixmap)` while `painter` is still active, because the painter is only destroyed after the return expression is evaluated. Qt expects painting on a paint device to be finished before the device is used elsewhere, so copying the pixmap mid-paint probably works only by luck.

I will move the shared setup into one helper, `DrawnIcon`, which takes the palette and a callable that receives the prepared `QPainter&`. The helper runs the callable, calls `painter.end()` explicitly, and then builds the icon. That fixes the ordering once for every icon, not in each one. I am making the helper a template over the callable rather than taking a `std::function`: it is only called synchronously inside this anonymous namespace, so there is no reason to pay for type erasure or to pull in another header. A base class or a table of drawing steps would be heavier than these two small functions justify.

The drawing code itself moves into the lambdas unchanged. The printer lambda still switches the brush to `QPalette::Mid` for the body and back to white for the output sheet. It captures `palette` by reference, which is fine because the lambda never outlives the call. The PDF lambda still changes font size, boldness and pen colour to draw the red "PDF" label. These state changes now happen after the helper's setup and before `end()`, so they have the same effect as before and cannot leak into other icons, since each call gets a fresh painter. I need to keep the order intact: the setup must run before `draw`, or the first rectangle in each icon would lose its white fill and text-coloured outline. `BarButton` and the callers of these two functions need no change, because their signatures stay the same.

A test should pin down that the rendered pixmaps are identical to the current output, for example by comparing a few pixels. One pixel inside the printer's body should have the `Mid` colour, and one on a sheet outline should have the window-text colour. It should also check that the corners stay transparent. Drawing the icons should produce no painter warnings.